With a large show, pasting, deleting and undoing sequences row by row should keep the device in step with the window. Each row change should write only the item it concerns, not resend the whole list, and the device's list must match the window's byte for byte after every step.

SendNotice handles the case where a hook gives a new item its id before the item joins its list. Today it marks the document changed before it bails out for a kChanged notice with index kRecNoIndex. So the document's change count goes up with no notice delivered to anyone. The channel is going to remember the document's change count at its last notice, so it can tell whether its record of where list items lie is still current. A bump that no listener hears would look like a missed change and probably throw away that layout. The item changes in no document yet, and the insert notice that follows describes it whole. So I move the early return ahead of the tagged and transient checks, and such a change neither marks nor delivers. The insert itself still goes through the normal path.

The depth counter in NotifyListeners and its NoticeDepth accessor are, I believe, unused once the channel relies on the change count. I'll drop both, but I still need to check the whole project for other callers. Another concern is that skipping MarkChanged here could leave a document unmarked. It should not, because the insert that follows probably marks it, but that is worth a look. The test to pin this down builds a 200-sequence show. It copies and pastes rows, deletes, then undoes and redoes each step. After each step it reads the device's list back whole and compares it with the window's, byte for byte.